The photo material sources don't follow one formatting style. Function bodies open their brace on its own line, and closing namespace comments have only one space before the slashes. We want every file in this code to match the house clang-format style, so diffs stay clean and reviews stop catching whitespace.

In this file, material_at and blend put the opening brace on the line after the signature, and the closing namespace comment has a single space before the slashes. The sibling material files and the vector helpers do the same. They also put short if bodies on their own line and line up trailing member comments with fewer spaces. None of this is wrong for the compiler. It just doesn't match the configured style, so any edit made with the formatter turned on drags in unrelated whitespace churn.

I'll reformat the whole set in one pass rather than fixing things by hand as I go. Here that means attached braces and two spaces before the namespace comment. Elsewhere it means short ifs collapsed onto one line, cross joined onto a single line, and a shade_relief call rewrapped. Nothing should change in behaviour. Switch cases, the mix and normalize arithmetic, and the return values all stay token-for-token the same. A test needs nothing new. Existing renders should come out bit-identical, and the formatter's check mode should report no differences.